The source tree no longer follows one layout. Some files indent `case` labels one level inside their `switch` and others do not. Short `if`/`else` statements are sometimes split over several lines. Long expressions are wrapped at a narrower width than the rest of the code uses. This file, with its quoting, parsing, key-deletion and serialisation code, is one of the worst.

I want it reformatted to the project's current style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting caught on whitespace.

In this file the layout drifts from the agreed style in a few repeated ways. The `switch` statements in `appendQuoted`, `readQuoted` and `HiveData::serialise` put their `case` and `default` labels at the same indent as the `switch` keyword. Everywhere else the style puts them one level in, with their bodies one level further. `HiveData::deleteKey` spreads a two-branch `if`/`else` over four lines although each branch is a single short statement. `removeValue` wraps its `std::find_if` call by aligning the lambda under the first argument. `parse` splits the `from_chars` success check from its `setValue` call, even though together they fit on one line at the wider column limit.

None of this is a bug, and nothing here should change what the code does. The reason to fix it is that the formatter configuration the project now uses would rewrite these lines anyway. Until the tree matches it, every real edit to this file would drag unrelated reflowing into the same change. The same rules (indented case labels, short conditionals and short function bodies kept on one line, the wider limit, a break after a binary operator rather than before it) apply to the other sources too. I am probably best off running the formatter over the whole tree in one go rather than touching files as they come up.

I could hand-edit only the `switch` bodies, since they are the most visible difference. But then the next formatter run would still move the `if`/`else` in `deleteKey` and the wrapped calls. Letting the tool decide every line is the only way to get a tree that stays stable under repeated runs. It also lets a formatting check in the build mean something.

A few spots need a careful look after the run. In `deleteKey` the `if` with its erase and the `else ++it` each end up on their own single line. I need to confirm the iterator logic is untouched and that `++it` still belongs only to the `else`. The nested block under `case 'x'` in `readQuoted` keeps its braces and its `break`, just shifted right. The binary hex loop inside the `Binary` case of `serialise` moves with its case and keeps its braces. In `removeValue` the formatter breaks after the `=` and puts the whole `find_if` call on the next line, which reads fine. The `hex` table lookups and the escape strings are untouched, so the quoting output cannot change.

Nothing outside formatting has to change in this file. Other sources get the same treatment, including the helper functions that collapse onto one line and the test tables whose initialisers are re-wrapped one field per line. I should skim those for any place where a collapsed `if` hides a statement that used to look like part of a block. I should also leave comments in place rather than let them be re-flowed into the wrong position.

For testing, behaviour is what must be pinned down, not layout. The existing tests for quoting, `parse`/`serialise` round trips, key deletion and value removal should pass unchanged. A round trip of a hive containing control characters, quotes, backslashes, DWords and binary values is the most useful check that the escaping `switch` statements still map each character the same way. Beyond that, a formatter check run on the tree should report no differences, so the layout cannot drift again.